The page's two halves are hard to use without a mouse or with a Japanese input method. Each cover and its "cover again" picture reacts only to a mouse press. Keyboard users cannot tab to them or open them, and a screen reader finds nothing named there. The question and answer boxes have no accessible names, and the toolbar's title reads "toolBar". Text still being composed in an input method can also be lost or left behind when a menu command, toolbar button, cover click, dropped deck or drill grade runs. Covers should be reachable, named and keyboard-operable, and composition should finish first.

Right now each half of the page is a QPlainTextEdit with two ClickLabel widgets over it. ClickLabel is a QLabel that emits clicked from mousePressEvent. A label takes no focus, has no key handling and no role a screen reader treats as a button, and the pointing-hand cursor only helps mouse users. setTabOrder chains halfEdit[0] straight to halfEdit[1]. When a half is covered, its box becomes read-only but stays in the chain, so Tab lands on a box whose text nobody can see, and the cover that should be pressed is never reached. MainWindow also keeps covered_[2] and toggles the edit, cover and coverAgain itself in setCovered.

I'll replace ClickLabel with a PictureButton that keeps the label-like picture, since keepSharp, the alignment, the frame and the auto-filled background all still apply to it. It should be focusable, answer the keyboard and carry an accessible name. The names come from the half: 問題 or 答え, plus を開ける for the cover and を閉める for coverAgain. Its Half value, Hidden or Open, says which role it plays. The edits get names too, 上段（問題） and 下段（答え）. The tab order becomes edit 0, cover 0, edit 1, cover 1, so a covered half's cover takes the place of its box. Deciding which of the pair is actually reachable belongs to whatever holds the covered state. That is why I'm moving the state into a PageHalf object that owns the edit and both buttons. isCovered, text, setText and setCovered in MainWindow then delegate to half_[k], and covered_ goes away. The header loses ClickLabel, gains the PictureButton include and forward-declares PageHalf.

The second problem is input-method composition. Preedit text is not yet part of toPlainText, so a command that reads or replaces the page mid-composition either drops it or lets it commit later onto a different page. The fix is to commit it at every entry point that acts on the page, before the action runs. Those entry points are menu items, tool buttons, both cover buttons, a dropped deck, starting today's or missed drills, and grading. A shared FinishComposition keeps this to one call at each site instead of teaching Document about input methods. For menus, I'll wrap the handler in a lambda in item(). The window-wide shortcuts run the opening handler first, and I still need to check that their path goes through the action's triggered signal so it gets the same treatment. In runToolButton, study->leave() stays ahead of it for buttons 5 to 8. For the drop, the call belongs inside the deferred timer, so it runs after the drag is over.

The toolbar gets a Japanese title, ツールバー, because that title is what a user or a screen reader meets. Its objectName is set to "toolBar", which anything that saves or restores window state probably relies on. Beside this, the Jump and Order dialogs' lists and the move buttons get names, since a list is not named by a buddy label. So does the splash logo.

Edge cases need care. setCovered must still make a covered box read-only so nothing typed changes hidden text. It must keep raising the cover over the box and hide coverAgain, and focus must not sit on a box that has just been covered. Grading has to commit composition before the covered-half check, so what is being typed stays on the current page.

Tests should pin down several things. Each cover and coverAgain can be reached with Tab and pressed with the keyboard, and pressing it toggles isCovered. The accessible names come out as given. A covered edit is skipped in favour of its cover. Composition pending when a command or grade runs ends up in text(k) of the page it was typed on.